When the library drives the Unified Write Filter, some refusals come back with File-Based Write Filter wording: a missing cached file, an invalid or unprotected volume, or a filter that is not enabled. On a UWF-only machine that confuses users, because it names a filter the device does not have. The status codes must stay the same, but no UWF error text may mention FBWF.

The UWF error mapping in this file throws FBWFFileNotFound when CommitFile meets a not-found result, and FBWFNotValidVolume for not-found results of operations other than CommitFile, RemoveExclusion and ChangeExclusion and for ERROR_INVALID_DRIVE. ThrowNotAllowedNow throws FBWFNotEnabled for CommitFile. These fixed exceptions carry FBWF descriptions, so a caller on a UWF machine reads about a filter it lacks. Rewording the FBWF exceptions is not an option, because the FBWF path still needs them. So I add UWF-specific exceptions alongside them. UWFNotEnabled, UWFNotValidVolume and UWFFileNotFound derive from their FBWF counterparts and keep the codes -311040, -311041 and -311042. Any code that catches the FBWF types, or compares those statuses, still works, and only the text changes.

The volume lookup helpers that reject a missing or unprotected volume throw FBWFNotValidVolume too, so they switch to the UWF type as well. Other UWF-path throw sites probably deserve a look. The tests should check that the codes are unchanged and that the new text ends in "by UWF.". Every mapped refusal should also be checked to contain no "FBWF", both in the unit mapping table and through the public API. On a device with both filters, the library must still pick FBWF when fbwflib.dll is found, and calls must reach it rather than UWF.